The reader's tolerance for two slice positions being the same, and its limit of at most 4 zero distances between neighbouring slices, are buried in the implementation file. Other code and tests cannot refer to them. The limit is also written twice, once in the check and once in the rejection message, so the two could drift apart. Both values should be declared once, next to the reader's other volume tolerances.

Right now the implementation file has a file-local `kSamePosition` of 1e-6 that decides when positions coincide. `Order` counts those coinciding distances and rejects the series when there are more than 4. That 4 appears as a bare number in the comparison and again inside the message text. I want both values as static constexpr members of `ZR_DicomReader`, beside `kOrientationTolerance` and `kSpacingTolerance`, with a comment giving the unit (mm) and saying what the count means. A test can then build a series right at the limit without copying magic numbers.

I'll keep the local name in the source as an alias of the class member, so the code that uses `kSamePosition` keeps working unchanged. The check compares against `kMaxCoinciding`. The message is built from the same constant through `std::to_string`, so it always states the real limit. The behaviour is unchanged: more than 4 coinciding distances are rejected, and exactly 4 still pass. A test should probably pin both sides of that boundary using the class constants.